The ratio-picker card widget in the image-size control is named after "aspect", while the data it shows and the control's own vocabulary speak of ratios (the ratio list, matching a ratio, the label such as "3:2"). The mismatch makes the code harder to read and search. The widget should be renamed to fit the ratio terminology, with no change in behaviour, and its tests should keep passing.

Today ImageSizeControl builds one card per entry in SizeRules::imgRatios. It keeps them in m_cards, hands them out through cards(), and uses them in centreChosenCard to scroll the chosen ratio into view. The card class exposes ratio(), setSelected and a preview drawn from the ratio's a and b. Everything about it is a ratio, so I'm renaming the class and its header and source files to RatioCard. A type alias or a forwarding header would keep the old name alive and defeat the point. I'm leaving the "aspectCard" object name alone for now, since style sheets or lookups may probably depend on it. SizeRules::AspectRatio also stays as it is.

Other things to update are the forward declaration and member types in the ImageSizeControl header, the include and the construction in its source, and the two test files that include the header. In this settings-panel test that means the card pointer types in SizeControls. The tests themselves shouldn't change. Clicking the 3:2 card still gives 1024×672, and after the height slider moves to 2048 no card reports isSelected. The build files that list sources still need checking for the old file names.